Fur stored in a scene needs stronger regression coverage, and some of its behaviour is still unsettled. Pictures attached to a surface's records should come back on reload the same way the normal texture loader brings them in. A missing picture file should still leave the user's reference in place, without an image. Restarting from a hold file should rebuild the hairs from the held settings while keeping the host's own geometry. Corrupt or oddly sized stored blocks must never leave a surface with impossible colour key counts. Without these guarantees, scenes can reload silently wrong.

Today the reader restores pictures through its own helper, load_restored_picture. It does this in two places: once for each main colour key that uses a picture, and once for each channel picture block (GrowPic, BendPic and the like) whose size matches kPictureBlockSize. I want the reader to call the same load_texture_picture that the hair texture code uses, passing the Picture by pointer. Then a restored picture is resolved exactly as one chosen interactively, and there is no second loader that can drift from the first. This is a small change to the reader. Most of the work is pinning the behaviour down in the StoredFur fixture, so I include the pic file header to write real image files and the fur text file header for the hold file entry points.

For pictures, I create a small image with pic_create, write it into the temp directory, and store it as GrowPic with a non-default tilev of 5. A second Picture points at a file that does not exist and goes in as BendPic. The patch record gets diffuse colour keys referring to each. After read_fur, the grow channel should own a picture with an image, tilev 5 and picture_was_found set. The bend channel should stay null with the flag cleared, because the reader keeps the channel picture only when it was found. For the keys, the one with the present file should have its image. The one whose file is missing should still have this_key_uses_picture set and its texture_filename unchanged, since the user's reference must survive even when the file is gone.

For restarting from a hold file, I edit three things in memory: patch 1's density, the u of patch 1's first texture key, and patch 2's sub_res_v. I point hold_file_path into the temp directory and expect write_hold_file to return 1. Calling read_fur again puts the records back to what the scene stores, and I check that the density is 0 again. Then fetch_all on the hold file, with stderr captured because it reports progress, should bring back all three edits and leave patch 1 with a positive hair_count. Patch 0's surfacetype must stay 10, because geometry comes from the host, not from the file. The edge cases of fetch_fur_data belong here too: an empty path, and index 7, which is past the fixture's three surfaces, should both return false.

For robustness, I fill blocks with a deterministic linear congruential generator so that any failure is reproducible. The PatchData blocks rotate through the record sizes the reader knows, plus a 12-byte block. T0, T1, DisplaySettings and LengthPic get their usual sizes, and the byte-swap flag varies by round and by surface. Crashing is the obvious risk, but the property I can state is that every nbColorKeys ends up in the range from 0 to below kMaxColorKeys, whatever the bytes were. Eight rounds over three surfaces gives each size a turn in each slot.

Other parts move along with this. SAA_databaseLoad should store an absolute, lexically normalised path, because the designer changes the working directory while a file dialog is open, and a relative database path would then resolve somewhere else. If the conversion fails, it falls back to the path as given. A scene file test loads a relative path with a trailing "/./" and expects the absolute path back. The batch build helper should now switch dynamics off explicitly on every surface except the sphere. Its assertion should look only at the ground's section of the build output for "Calc dynamics", since the demo's moving flag probably turns dynamics on elsewhere.

I still need to check that load_texture_picture clears picture_was_found on a miss, and that it leaves the filename alone so the key keeps its reference.